When the web console or the debug shell cannot listen on its configured port, the program still comes up as if everything were fine. The same happens when the socket event loop fails to start. Under a service manager the unit reports a healthy service that lacks its ports, and anything ordered after it starts anyway. A failed listener should fail the start: exit 1, with a clear reason (which server, which addresses, which port, why) in the log and in the service status. Readiness should only be signalled once everything listens. Also, a second Ctrl+C or SIGTERM during shutdown kills the process instead of letting the stop finish.

Today app_start_server ignores the result of sock_env_init and of app_dbg_start. Inside app_dbg_start, the return value of debug_http_server_init is dropped entirely, with a comment relying on the function to log its own failure. A failing debug_shell_server_init logs "debug_shell_server_init failed" and then returns 0. So a port that is taken, or an address that is not there, leaves a running process without its console or shell. Nothing tells the service manager that the start went wrong. When the host's start_hook returns a negative result, app_start_server returns it as is, and the debug servers that did start are left up.

I want every configured server that fails to listen to end the start. To avoid writing the message twice, I'll add a small helper, listen_failed, that formats it through app_start_failed. That way the reason reaches both the log and, in service mode, the status the manager shows. The message names the server, the address list (falling back to "all addresses" when it is empty), the port, and strerror of the captured errno. When errno is 0 it says that no listener could be opened instead. For the web console the address shown is http_server_addr, or APP_LOOPBACK_ADDRS when that is null. On the shell path I have to read errno into a local before the LOGE call, because logging may overwrite it. app_dbg_start then returns -1, as its header will now document.

In app_start_server, a failed sock_env_init reports "the socket event loop cannot start" and returns 1. A failed app_dbg_start, or a negative start_hook result, first runs app_stop_server so that whatever did come up is taken down before the exit. I considered stopping only the piece that failed, but app_stop_server already knows how to tear everything down, and calling it keeps a single stop path. Readiness is signalled through app_service_ready only after the listeners and the host hook have succeeded. Any earlier, units ordered after this one would start against missing ports. The service start procedure in the other files then has to pass this result on, so the process exits with 1 rather than a fixed 0.

The signal handler currently calls os_signal_default(sig) before it stops. That leaves the signal to take its default action on that thread, so a second Ctrl+C or SIGTERM during a slow stop ends the process abruptly. I'll drop that call. For stop signals I'll ask os_signal_stop_begin whether this is the first one; a repeat leaves the exit gate and returns, and the primitive logs the first ignored repeat once. The service-mode control handler needs the same check for SIGTERM.

Edge cases: a stop that arrives during start-up must not be followed by a READY notification. Because of that, app_service_ready has to check for a stop itself. A zero port still means "not configured", and that must not count as a failure. Non-stop signals, such as a hangup in service mode, do not go through the new gate.

A test should bind the shell or HTTP port in advance and check that the program exits with 1. The log should carry the server name, address, port and errno text, and the web console should be stopped again afterwards. A second test should send two SIGTERMs and check that the stop completes normally and that "ignored: the stop is under way" appears exactly once.